When the server refuses one stored sheet because of what it contains (for example a score it rejects on a check constraint), that sheet should stay stored locally and the refusal should be reported. The other sheets in the same round should still be sent. A single bad sheet must not block the rest of the queue.

The sender works through locally stored sheets each round. It reports a count of sheets sent and a problem string. Existing tests already cover deleted or incomplete sheets staying behind and faults during sending. They do not cover a sheet the server refuses on content, such as a score that breaks a database check constraint. My guess is that the sender now treats that refusal like a transport fault and stops the round, so every sheet queued behind the bad one waits forever. What I want is to classify a content refusal separately: keep that sheet stored, record the server's message in the round's problem, and carry on with the next sheet. A plain skip would make the bad sheet vanish from view. A retry-everything approach would keep looping on a sheet that can never succeed.

The test stores one odd sheet with score 19 for Ann, clears the sent list, and then stores three good ones. It expects three sent and the problem text to mention "check constraint". verifyArrivedOnce then confirms there are no duplicates and that the refused sheet never arrived.